While the cook makes a sub, nothing over him tells the player how far along it is. The player cannot see when the sub will land on plate 1, and the station data has no place for such a sign.

The counter should show a sign over the cook from the moment a sub starts until it lies on plate 1. When its run is played once, it should work like a bar that fills over the sub's time at the cook's pace, bonus mode included. It should start over for each sub and stay full while a finished sub waits. A station whose data gives no picture for the sign should never show one.

Today the sub counter times each sub with its cook timer, using the bread's generation time. Bonus mode and the maker's upgrade shorten that time. None of this reaches the screen. The counter has a hint picture but no progress display. The candy-floss stand is getting the same idea: a work run played once that lasts the job, so its frame shows progress. I want the cook's sign to follow that rule, so the two stations read alike. I'll add a "SIGN" section to o_sub_st.ini holding the picture keys and run. I'll also add a getSign() accessor, which needs cAnimation in the header. The sign's run length is set to the sub's time whenever a sub begins. Its frame then advances at the cook's pace, doubled in bonus mode. A looped run just plays at its own length.

The edge cases come from the waiting logic. When a finished sub cannot go down because plate 1 is full and the waitress is coming, isCooking stays true. In that state the sign must stay visible on its last frame, not wrap or hide. When the wait ends and the sub is placed, the sign hides at once. When the next sub starts straight away, it resets to the new length and shows from its first frames. If the ini has no picture for the sign, getSign() still returns an object, but it must never become visible. That keeps callers simple, with no null checks.

The test should pin down these cases:
- the sign is hidden before any sub, and its length equals the bread's time (2 s, then 1 s);
- at 0.6 s of 2 it shows frame 2 of 4, and after 0.5 s in bonus mode it reaches frame 4;
- the next sub restarts it;
- it stays full while waiting and hides once the sub is placed;
- a station built without sign.dds keeps it hidden while cooking.

Elsewhere, the screen walk should check that the sign is visible on a busy cook. The sign should also join the things that must not cover what a player reads or clicks.